The fuzz harness for the RTU read's reply handling only checks that a reply with a good CRC is taken apart without stepping outside its buffers. The RTU read now rejects replies that are the wrong length or whose byte count is wrong. The fuzzer should also prove the other direction: any reply the read accepts fills every register that was asked for.

Today takeReply copies the reply out the way the RTU read does. When crcMatches passes, it calls storeReadValues and aborts only if the stored count is negative or above count. The read itself now accepts a good reply only when it is exactly the unit id plus the good tail of 2 * count + 4 bytes with a correct CRC, and the byte count at reply[2] equals 2 * count. A short but CRC-correct reply can still store fewer values than asked for, and the fuzzer would let that pass. So I mirror the read's acceptance test with replyFits and the byte-count comparison. If the reply is accepted and storeReadValues returns anything other than count, I abort.

I keep the existing bounds check so that replies the read rejects are still exercised. I don't copy the accept logic from RtuReadRegisters into a shared call. Restating it here keeps the harness an independent check. The header comment changes to state the new invariant.